When a theory contains ambiguous texts (two statements with the same text that behave differently, such as a conditional and an elementary statement that reads like it), the engine falls back to evaluating the whole theory object by object. Unrelated parts of the theory then multiply into one exhaustive search. A dozen independent pairs next to one small ambiguous group is enough to make evaluation needlessly expensive. Only the part that really involves the ambiguous texts should get the slow treatment. The rest should be evaluated as usual. The result must still match the literal reference definition, including the counter order of the interpretations.

Right now `TInterpretationEngine::Evaluate` checks `index_.Ambiguous()`. If it is true, the whole theory goes to `EvaluateObjectByObject`; otherwise it goes to `EvaluateByRules`. The engine file already has the means to merge independent parts: `TPartChoices` holds the accepted choices of one part as bit vectors, and `CombineInCounterOrder` walks all positions in counter order. For each part it keeps the range of choices that still agree with the decisions made so far, so every leaf is a real interpretation. These helpers sit in an anonymous namespace, so only code in the engine file can use them.

The cost comes from treating ambiguity as a property of the whole theory. One ambiguous group is enough to send every unrelated pair through object-by-object search, and n independent pairs multiply the work by 2^n. I could raise the budget or tune the object-by-object search, but neither fixes the growth. The simpler fix is to split the theory into independent groups, as the rule-based path already does. Only the group that holds the ambiguous texts gets evaluated object by object. The other groups are evaluated by rules, and all groups are merged with the same counter-order combiner. So the dispatch in `Evaluate` changes to a group-wise evaluation, and the combiner moves into its own header, probably `interpretations_combine.h`, so both paths can share it.

The tricky part is deciding which statements belong to the ambiguous group. A conditional with text "c ⇒ a, b" and an atom with that same text must end up together with whatever they touch: the support c, the rival d, the mutual attacks, and the conditional from d to the negation of "a, b". They must not pull in the unrelated pairs. The order of assumptions matters as well, because whether the conditional or the look-alike atom comes first can change how the index groups them. I test both orders. A group with zero pairs is another edge case: the ambiguous group then stands alone, and its count is the base for everything else.

The combiner must keep counter order across groups. In this theory the pairs come first (p_i before q_i) and the ambiguous group's choices come last. Interpretation k should therefore take in the p_i given by the bits of k / own, where own is the number of interpretations of the ambiguous group by itself.

In the test, the helper that sets the engine budget probably has to follow the engine's budget setter, which now takes a step count and a time limit. I'll pass a small time limit next to the existing step budget.

The test builds the theory with 3 pairs and checks that `Ambiguous()` holds, that the reference result is non-empty, and that the engine matches it exactly. It then checks that this count equals own << 3. With 12 pairs it expects exactly own << 12 interpretations. This count is only reachable quickly if the pairs are not folded into the exhaustive search. Every 997th interpretation, it checks that the number of p_i texts taken equals popcount(k / own), which pins the counter order. All of this runs for both assumption orders.